Case-insensitive font-name handling in the font engine is done by several small private helpers, each copied into a different source file. Family lists get de-duplicated and sorted in one place, base-font prefixes and style suffixes are checked in another, and installed-font mapping compares names in a third. These copies can drift apart, so two parts of the engine could disagree about whether two family names are "the same". I want all of this code to use one shared, ASCII-only set of comparisons, with no change to which fonts are found, matched or listed.

Today `TPDFFontCollection::Families` builds its per-charset family list from the installed fonts. It drops neighbouring entries that differ only in case with `std::unique` and `SameNoCase`, then orders the list with `std::stable_sort` and `LessNoCase`. Both helpers sit in the file's anonymous namespace, on top of a `LowerASCII` that folds only 'A' to 'Z'. The producer-selection code keeps its own `SameText`, `StartsWith` and `EndsWith`, and the installed-font mapping code its own `SameText` and `EndsWith`, with the same folding written out again. There is nothing wrong with any single copy. The trouble is that there are three of them.

The core byte-string helpers provide `SameTextA` and `CompareTextA`, so I delete the local helpers here and include that header. I pass lambdas to `std::unique` and `std::stable_sort` instead of the function names. The shared functions probably take `std::string_view` or have overloads, so wrapping them gives the algorithms a single callable with the right signature. Ordering becomes `CompareTextA(A, B) < 0`. Equality for de-duplication becomes `SameTextA`. The two steps still run in the same order, unique first and then the stable sort.

The edge case I have to check is what `CompareTextA` folds to. The old `LessNoCase` folded to lowercase, so characters between 'Z' and 'a', such as '_' or '[', sorted before letters. If the shared comparison folds to uppercase, those characters move after letters and the family order changes. That order affects which family `MakeCJKProducer` falls back to through `Families.front()`. I also need to confirm that the shared functions leave bytes above 127 alone, as the old code did. Otherwise non-ASCII family names could start to compare equal or sort differently.

The other files move to the shared helpers in the same pass. Producer selection switches to `SameTextA`, `StartsWithA` and `EndsWithA`. Installed-font mapping does the same. Its first-letter candidate check becomes a `SameTextA` on one-character substrings. While I am in the font-collection file I also re-wrap the `TPDFProducerSelection` constructor call and join the `BoxOf` condition onto one line. Neither changes behaviour. The corpus test's private null canvas is replaced by the shared recording canvas header, which still needs a look to confirm it covers what the test uses.

A test should fix the observable behaviour of `Families` on a fake installed-font set. The list should sort case-insensitively. Neighbouring names that differ only in case should collapse to the first one seen. Names containing '_' or other punctuation between the two letter ranges should keep the position they had before. Separately, the CJK and system-font mapping tests should keep passing unchanged. That includes the ",Bold", ",Italic" and ",BoldItalic" suffixes and the preferred-family matches that ignore case.